When a TermServerLibrary object is destroyed, its dlclose can unmap the terminal-server library. Copies of its function table then point at freed code, and the library's own threads and thread-local text lose their code too. The library should stay loaded for the life of the process, like one bound at load time. That way the functions from api() keep working after the object is gone.

Today the constructor opens the file with RTLD_NOW | RTLD_LOCAL. I assume the destructor calls dlclose, which probably drops the last reference and lets the loader unmap the code. TermServerApi is a plain table of function pointers that callers copy. Test suites keep a static library, and services like ServerControl and TerminalTable hold the api. So a copy taken before destruction can jump into unmapped memory, and any threads the library started would crash as well. Tracking every copy or refcounting the table would add ownership rules everywhere. Adding RTLD_NODELETE fixes the problem at the source: dlclose stays harmless and the mapping lasts until exit. I'll say so in a comment at the dlopen call and in the class header, so nobody "fixes" it back.

The test should copy api() inside a scope and let the library object go. Then it should call dll_version() and expect "test 1". It should also use dlopen with RTLD_NOLOAD to check that the file is still mapped, and close that extra reference afterwards.